Loading a saved game leaks string members. After a load, a string member on a restored instance seems to be held by more than just that instance. Repeated loads then pile up references and the text is never freed. Each loaded string should be owned by its instance alone, with a reference count of one, however many times the game is loaded.

After a load, a string member on an instance is probably shared with the load's staging area, or the old instance being replaced never lets go of its copy. Either way the refCount climbs above one. The staging step should pass the text to the new instance and keep no share of it, and the replaced instance should free its own member. I'll look at how GameLoad_Read builds and swaps instances to find which of the two is at fault. A move is the better fit than an extra copy that is then freed, since it is cleaner and matches what the staging buffer is for.

The test sets the "words" member of kSecond to a known string, takes one Snapshot, then loads it three times from fresh fixed buffers. After each load it checks that the member is a string, that its text is unchanged, and that str->refCount is exactly 1. Loading more than once catches counts that build up across loads, not just on the first load.